The COM bridge test, ComBridge.ItemsAreWellFormedAndAFirmwareEffectLightsTheLeds, holds a long inline sequence. It walks the item lists for groups 0x06 and 0x13 and checks each descriptor. It then builds a BIOS item registry, reads the CPU temperature, and drives a Static red firmware effect before handing the LEDs back to software. Other bridge test suites need exactly the same checks against their own transport. Copying the block into each suite would let the copies drift apart. The same expectations should be available as shared test helpers so that every bridge suite asserts identical behaviour.

Today the test body does two jobs inline. First, for each of the groups 0x06 and 0x13 it calls AcpiGGrp into a 4096-byte buffer. It parses the result with vbtest::readPackage, expects the header's low byte to be 0xE1 and the element list to be non-empty, then calls AcpiCallMethod for each listed element and checks that the descriptor's first element maps back to the same group through itemGroup. Second, it builds a board::BiosItemRegistry from AcpiItemLibrary::platform() and finds the lighting control, effect word and CPU temperature items. It expects 387 to format as "38.7" and GetValue to return 387. It sets firmware control and then 0x0000FF01, checks that the board LED colour is red and that show() contains the LED line and the iAcpiSetItem(0x13060042, 0xFF01, 0x1) log entry. Finally it sets control to 1,3 and expects the LED source to be Software.

None of that is specific to COM. It only relies on the exported ACPI entry points, the board, and a way to render the status text. That is why I plan to move it into a shared header, probably named items_through_bridge.h, with two functions. One is vbtest::expectListedItemsWellFormed, taking the list of groups. The other is vbtest::expectItemModelDrivesTheFirmware, taking the board, the expected temperature in tenths, and a callable that returns the shown text.

I pass show() as a lambda rather than a string because the text must be captured after the effect is applied, not before. I pass the temperature value as a parameter because other suites may configure a different reading; the "38.7" string check then has to be derived from the value inside the helper rather than hard-coded. I considered a shared fixture base class instead. Free functions are easier to drop into fixtures that already differ in how they start their bridge, so I prefer them.

The helpers can't use ASSERT_* to abort the calling test, because gtest's fatal assertions only return from the helper function itself. Inside the helper they still need to guard against null item pointers before dereferencing them. ASSERT inside a void function does that, and the caller's test will still show the failure. Group and code context in the failure messages should be kept.

Once the body moves, this file no longer needs bios_item_registry.h, test_environment.h or the HasSubstr using-declaration. Those go with the code into the new helper's implementation. The includes that are still needed there, such as package_reader.h and acpi_items.h, probably need to be checked. The test itself should still pin down exactly what it pinned before: the well-formedness of both groups, the temperature of 387 tenths, the red LED and its log line, and the return to software control.